Volta endings on a notation staff draw at a fixed height above the staff. When the measures they span hold high notes or stems, the bracket and its number collide with the notes. In style 0 the bracket's top line can also cross the ending number. The bracket should sit above the notes it spans, and its line should stay above the number so that both remain readable.

Today DrawEnding builds the frame from ax/ay with a height of u, or two thirds of u in tablature, and draws straight into it. Nothing checks what music lies under the span. In DrawEndingShape, style 0 draws the two-segment line at frame.top, but the number sits at frame.left + u/3 with its own top. If that top rises above frame.top, the line runs through the digits. So I lift the line to the smaller of frame.top and head.top minus max(u/3, 1), and grow head.top so the reported rect covers the line. For the clearance, I ask the stave for the music ink between frame.left and frame.right. If the frame's bottom comes within half a spacing of that ink's top, I shift the frame up. I limit this to kEnding on non-tablature staves, because tablature has no stems to avoid. It must run before the style 9 and style 2 adjustments so those keep their relative offsets.

That ink query only works if the notes are already drawn. So DrawMetaEvent has to defer staff endings with the directions through DeferDirection instead of drawing them immediately. Its header comment should mention that. A test stave with two volta endings over high notes (79, 81) should pin that each bracket clears the stems and each number sits under its line without touching it.